When a capture file is cut short partway through, vexla-dump throws away every packet it already read and exits with a usage error. It should decode whatever was captured, say that the capture ends early, and exit with a status showing the session is incomplete.

Today CPcapReader::Read returns false whenever the packet loop ends with PCAP_ERROR. DumpCapture treats that like a file that could not be opened at all: it prints the error and returns kExitUsage, and the segments already collected are never passed to CPcapDump::Run. A truncated capture is common, for example after a killed tcpdump, and the packets before the cut are still good. So I want Read to return false only when pcap_open_offline fails. For a mid-file error it returns true and puts a message that starts with "the capture ends early: " into the out-string. I am renaming that out-string from error to problem, because it can now be filled on success.

DumpCapture then runs the dump as usual. If problem is non-empty it prints the problem and returns CPcapDump::EXIT_INCOMPLETE. The exception is when Run already reported EXIT_MALFORMED, which is the stronger finding and must not be hidden. The reader test should write two frames, truncate the file into the second one, and expect one segment plus "ends early". It should also check that a missing file still makes Read return false.